The test helper that gives each test a scratch folder under the system temp directory makes up its own random names and retries up to 100 times if a name is taken. I want the folder made atomically with a unique name through a standard facility, so creation is simpler and cannot race with other processes.

Today the TempDir constructor draws numbers from std::random_device and appends them to "vesk-test-". For each name it calls std::filesystem::create_directory and accepts the name only when the call reports that it made a new folder. After 100 failed attempts it throws "cannot create a temporary folder". This works, but the naming and retry logic is hand-rolled. create_directory can also throw on errors other than the name being taken, and that path is easy to overlook.

I will replace the loop with one mkdtemp call on a "vesk-test-XXXXXX" template built from temp_directory_path(). mkdtemp chooses the name and creates the folder in one step, and it edits the string in place, so I pass name.data() and store name only after the call succeeds. A null return still throws the same runtime_error. I need stdlib.h for this and no longer need <random>. mkdtemp is POSIX, so a Windows build would probably need a look. A test should check that two TempDir instances get distinct folders that exist and that the destructor removes them.